In the advanced setup dialog, a long PDW log folder makes the caption that shows it grow, and the whole dialog widens to fit it. A deep path can push the dialog past a reasonable size. The folder should stay within the dialog's width and still be readable in full. The "PDW log path:" start should show first, and the rest of the path should be reachable by scrolling.

Today lblPDWLogPathCaption is a QLabel. ShowPDWLogPath sets it to "PDW log path: " followed by the folder. A label's size hint follows its whole text, so a long folder widens the layout and with it the dialog. Eliding the text is one option, but then part of the path could not be read. Word wrap is another, but a path has few break points. I'll make the caption a read-only QLineEdit instead. A line edit's size hint does not depend on its text, so the dialog keeps its width and the path scrolls inside the field. With Qt::ClickFocus the field stays out of the tab order but can still be clicked and selected, which is handy for copying a path. After setText, I reset the cursor to position 0 so the caption start shows rather than the tail. The hidden lblPDWLogPath stays a QLabel, because it only carries the folder that OK applies.

The header declaration has to change to QLineEdit* and include QLineEdit. The test that read the caption through ShownText needs to read the field's plain text instead, since a line edit shows its text exactly as written. That test should still pin down that a folder from the settings appears as "PDW log path: " plus the folder, and that nothing named in it gets loaded.